Registering a plain COleDropTarget for a view does nothing today. Its default OnDragEnter and OnDragOver report no effect, and OnDrop refuses every drop. The view never hears about the drag, so anyone who wants a view to accept dropped data has to subclass the drop target. That is not how MFC code is usually written: there the view itself overrides OnDragEnter, OnDragOver, OnDragLeave and OnDrop. When the target is registered for a view and its handlers are left alone, the view should receive the drag and decide the effect and the drop. Windows that are not views should keep taking nothing.

Today COleDropTarget's four default handlers ignore their arguments. OnDragEnter and OnDragOver return DROPEFFECT_NONE, OnDrop returns FALSE, and OnDragLeave is empty. The window, the data object, the key state and the client-space point all reach these handlers, but they are thrown away. So an unsubclassed target is inert even when it is registered for a view. I want these defaults to forward to matching virtuals on CView whenever the window is a view.

I could make the forwarding handlers virtual on CWnd so that every window gets them. That widens CWnd for a view-only idiom, and it is not what the header promises. The narrower route is to check the window with IsKindOf(RUNTIME_CLASS(CView)) in a small helper local to the file, and to cast only when the check passes. A null window or a non-view window then falls back to the old results: no effect, no drop, and nothing done on leave. CView gains OnDragEnter, OnDragOver, OnDragLeave and OnDrop. Their defaults return DROPEFFECT_NONE or FALSE, so a view that does not override them behaves as before. The view header only needs a forward declaration of COleDataObject. The ole source needs to include the view header. Because the limiting of the returned effect to what the source allows happens outside these handlers, the forwarding does not have to repeat it.

A test should register an unsubclassed target on a view that records each call, and check the whole sequence. A DragEnter followed by DragLeave should record enter then leave. A DragEnter followed by Drop should record enter, then over, then drop, with the cached text and the original client point. The effect the view returns, DROPEFFECT_COPY, should come back to the caller.